When a photo has only one screen showing the pattern, the reader gives up with "found 1 screen showing the pattern, need 2". Sometimes it also asks whether WIDTH is right. The most common causes go unmentioned: a CRT lights only the rows its beam passes, a strobed or flickering backlight goes dark between pulses, or a DLP colour wheel shows one colour at a time. The error should name which screen was missed, say why it probably was, and suggest an exposure of at least one frame at the mode's rate. The "no bar" error needs the same treatment.

Today readBgrPhoto finds outlines with findScreenOutlines, reads each with readScreen, and keeps the best two Screen verdicts. If fewer than two survive, the error only counts them. A single bool records whether any outline came back WrongSpacing, and if so the error adds "is WIDTH right?". That flag misleads. A second outline of the very screen that was read can give WrongSpacing, so the user gets told to check WIDTH when the real problem is a screen that went dark. Likewise, a missing bar always gets blamed on overscan, even when the screen shows every column.

The outline finder can now draw screens from their grid band when the background reads black, and it reports which outlines it made that way. I am passing the mode and a fromGridBand vector to it. An outline made from the band spans the grid's lines by construction. If reading it still gives a crop beyond NOTABLE_CROP, the band was only partly seen, as with a CRT's lit rows, and it was not overscan. So I treat that result as NoGrid rather than Screen.

I am replacing the bool with the list of WrongSpacing outlines. I am also collecting NoGrid outlines as "gridless": regions coloured like the pattern that have no grid lines. The WIDTH hint then fires only if some WrongSpacing outline overlaps none of the screens that were read. That also covers the case of zero screens, where every such outline counts.

With exactly one screen read and no other grid, I explain the miss. I look for the largest gridless region that does not overlap the screen found and covers at least 0.12 of its area. Anything smaller is probably part of the room. If such a region exists, assignScreens on it and the found screen names which one is the reference. The message then says the screen shows the pattern's colours but not its grid lines, so it is partly lit or unevenly coloured. If none exists, the other screen is dark. Its role comes from which half of the photo the found screen sits in along the placement axis: Left/Right means x, otherwise y. The role is whichever half the found screen does not occupy. Both messages end with one shared remedy: expose for at least one frame, 1/rate s at rate Hz, or take more photos.

The no-bar branch now splits on grid.crop > NOTABLE_CROP. Above that, the overscan wording stays. Otherwise the screen shows all its columns, so the exposure missed the bar's colour or its rows, and the same remedy follows. This test uses the signed crop, while the grid-band test uses its absolute value. I need to check that a positive crop really means hidden columns.

On edge cases: with zero screens I add no explanation, because there is nothing to locate the other screen from. I compare areas with the absolute contourArea. The snprintf buffer of 120 bytes easily holds the remedy text. Tracked frames skip the new search logic, since they never reach the search, though the new no-bar wording applies to them too.

The tests should pin these down. The existing one-screen test should now start with "…need 2; the device screen" and should contain "expose for at least one frame (1/60 s at 60 Hz)". The partly-lit model scenarios, a CRT reference at 1/250 s and a strobed 144 Hz device, should either read or be refused with a message naming the right screen and that rate. The dark-band and colour-wheel photos elsewhere should still read.